The coordinate grid's labels get in each other's way. A bottom or left label can run under the title line at the top, or under the zone label and the "further maps" note at the bottom left, which are then painted over it. The first label of a degree grid is also written differently from the ones after it, so the labels of one grid don't read alike. On the printed sheet, a long title can also run into the north arrow and its "N". Every label that stays should be whole and legible, and the title should keep clear of the arrow.

Today coord_grid draws each line's label with draw_text_at, which already drops a label that meets the one before it. Only when that succeeds does it draw the small tick beside a bottom label. It has no idea of the title the finish later writes across the top. The zone label and the further-maps note are drawn last with a white background, so they simply blot out whatever labels lie beneath them, leaving half a label or a stray tick. The starting corner text comes from grid_cut. For degree formats it is cut to the whole degree, but not padded the way grid_next writes the following lines. The first label can then be "E008." while the rest are "E009.00". For southern values the missing space in the "00" format also gives a different width from the others.

I'll fix the labels by keeping a list of taken rectangles before any label is drawn. The title band spans the full width at the top. Its height is measured at the size the finish really uses: font_sizes[11] on paper, set briefly into paper_font_size and then restored, or font_sizes[10] on the window. I'll also add the zone label and the maps note at their bottom-left positions, and build their texts once so the boxes and the later drawing use the same strings. A label goes through a small helper that measures its box with out_w/out_h on the surface being drawn. The helper widens the box left to the tick's x, refuses the label if it meets anything taken, then calls draw_text_at and records the box only on success. The tick still hangs on that return value, so a skipped label leaves no orphan tick. Left-edge labels sit at x 0 with no tick, so their tick x is 0.

Moving labels aside is the obvious alternative. I'm not doing it, because the grid's reading depends on a label sitting at its line. Dropping one is the honest choice and matches what is already done for labels that meet their neighbour.

For grid_cut I'll pass the step in. After the whole-degree cut and the W/S adjustment, the text is rebuilt from its first four characters. At a step of 100 (1°) that is the degree followed by the degree sign. Otherwise it is the decimal point or the degree sign, depending on fmt, followed by "00", giving seven characters in line with grid_next. The southern format becomes " 00" so latitudes keep four characters. Anything shorter than four characters is left as it is, rather than sliced.

For the title, scale_bar now records where the arrow and its "N" stand, as rectangles on the window and on the paper. The head reach differs between the two surfaces (2 versus 1), and the "N" is measured with each surface's own font, so they are kept separately in DrawRun. In the finish, the right edge available to the caption becomes the arrow's left less a fifth of the line height, but only if the arrow reaches into the title line. The title is shortened to fit that room, and it is centred unless that would cross the edge, in which case it is pushed left. The old title_caption shortening is split so that the cut can serve other tails as well.

Tests should pin down several things. No grid label box intersects the title band, the zone label or the maps note on either surface, and a dropped label leaves no tick. The first label of a 1° grid and of a finer grid reads in the same form as the second. A printed caption ends left of an arrow standing in the top line, and stays centred when the arrow sits lower.